The status bar never tells the user how far the visible fractal view is zoomed in. After zooming, or after switching to another view, the only way to know the current magnification is to guess from the picture. The status bar should always show the zoom factor of the view on screen. It should follow each zoom change in that view and update on a view switch. Changes in views that are hidden should not affect it.

Right now CreateStatusBarPanes builds the status bar from its command panes (the welcome pane and the messages pane) and routes their commands through RouteCommand. None of that carries the zoom. Each CViewWindow already knows its zoom through GetZoom and emits ZoomChanged, but the frame listens to neither. I am not making the zoom a ribbon status pane, because it is not a command element and needs no command ID. A plain QLabel added with addPermanentWidget fits better: it sits beside the existing panes and stays out of the routing. I'll keep a pointer in the frame and give it an object name so it can be found. One private helper, ShowZoom, formats the text as "Zoom: Nx". It starts at 1, before any view is shown.

The main edge case is hidden views. Every view window created in CreateViews gets connected to ZoomChanged, but the handler updates the label only when the sender is m_pActiveViewWindow. That way a zoom change in a background view does not overwrite the visible one. SwitchView has to refresh the label from the new view's GetZoom, because the new view's factor may differ and it emits nothing when it is shown. The header needs the QLabel include, the member, the helper, and a public GetZoomText so tests can read the text. Tests should check the initial "Zoom: 1x", the update after zooming the active view, and that zooming a hidden view leaves the text alone. They should also check that switching views shows the new view's factor.